The conversion run object exposes its whole state as public fields: flags, log, data module pointer, edition, verification switch, table outcomes and the journal. It also holds a reference to the form's Paradox path. Any caller, including the form and the table copy, can reach in and change anything. A null data module only shows up as a crash deep in the copy. I want the run to own its state and offer callers only the few operations they actually need. The form should keep working as it does today.

Right now TPrzebieg is a bag of public members. The form clears `przebieg.flagi` directly, sets `przebieg.dm` to the raw pointer of its data module, and raises `flagi.Przerwano` itself when the operator confirms a break. The constructor also takes a `const std::string&` to the form's `SciezkaParadoxa`, which ties the run's lifetime to a member of the form. KopiaTabeli dereferences `*przebieg.dm` unchecked and peeks at `tabele.back()`. Nothing stops the form, or any other code, from leaving the run half-updated.

I'm moving the members behind trailing-underscore names and giving the form narrow verbs: `UstawDane(TdmKonw&)` in place of assigning the pointer, `Przerwij()` for the break request, and a `flagi()` accessor that the form still uses to reset and read the flags. I'm dropping the Paradox path reference completely. The copy already has the data module, so it can ask `dm_.KatalogParadoxa()`. That removes the dangling-reference risk and the constructor argument. A missing data module now becomes a `std::logic_error` from `dane()` instead of a null dereference.

Other places still need to follow. Every reader of `trwa`, `edycja`, `weryfikacja`, `tabele` and `log` has to go through the accessors, and the form probably uses `UstawEdycje` and `UstawWeryfikacje` somewhere outside these hunks, so I need to check. FormCreate still clears `SciezkaParadoxa` locally, and that stays as it is. For tests, I want to pin down three things: `dane()` throws before `UstawDane`, `Przerwij()` makes `werdykt()` return Przerwany, and `Rozpocznij`/`Zakoncz` still clear the flags and toggle `trwa()`.